The static table describing each UCI option (name, group, type, default, range, handler) uses a type and array name, OptionSpec and option_specs, that read poorly beside the runtime OptionRecord/option_table pair. Rename the static description so its role as the fixed definition of each option is clear, with no change in behaviour.

Right now the file has a struct OptionSpec holding name, group, type, defaults, limits and a handler pointer, and a constant array option_specs of OPTION_COUNT entries such as "Hash" and "Clear Hash". register_options walks that array and copies each entry into a mutable OptionRecord in option_table. The word "spec" is vague next to "record", and it does not say that these entries are the compile-time definitions from which the live records are built. I'm renaming the struct to OptionDefinition and the array to option_definitions. That reads naturally against OptionRecord and keeps the local reference in register_options short.

This is purely a rename inside an anonymous namespace, so nothing outside the file should refer to these names directly. I still need to search the project for any other use of OptionSpec or option_specs and update those too. No values, ordering or handlers change. The existing tests only need to show that the same options register with the same defaults after the rename.